Every Label builds its own line-edit for in-place renaming in its constructor, even though most labels are never edited. This costs widgets and memory for every label on a scene. The editor should only come into existence the first time a label is actually edited. A label whose editor arrives late must look and behave exactly like one whose editor existed from the start. That covers text, max length, font, alignment, margins, palette and geometry, and accepting and cancelling edits.

Right now the Label constructor news up a LineTextEditor, seeds m_maxChars from its maxLength(), sets the proxy's minimum size and edit mode, and connects editingFinished and cancelTextEditChanges. Setters such as setText, setMaxChars, recalculateModifiedFont, setTextAlignment and setupText then push state straight into m_editor. Making the editor lazy means those setters cannot call into a widget that may not exist. So I wrap it in a LabelEditor value member that records text, max length, font, alignment and geometry, and replays them when the widget is first built. Scattering null checks through Label would have been the alternative, but each setter would then need its own "apply later" logic. m_maxChars can no longer be read from the editor, so it starts from a LabelEditor default constant. The signal wiring moves into a connectEditor callback that the wrapper calls on creation. The header exposes isTextEditorCreated, and textEditor() builds the editor on demand. Palette and contents margins probably still need a check, so they reach a late-made editor too.

The test sets up two labels with identical settings. It forces creation on one and leaves the other untouched, confirming that the second's editor is not created through configuration. It then compares everything visible after a double-click: edit mode, proxy visibility, text, max length, font, alignment, margins, palette colours and geometry. Typing in the late editor and pressing Return must commit and leave edit mode.